The host's test LV2 plug-in covers state, the worker and a plug-in that refuses to instantiate, but nothing exercises LV2 dynamic manifests. A bundle can name a library that describes its own plug-ins at load time, through lilv, instead of listing them in manifest.ttl. Today we cannot test that the host discovers and lists such a plug-in, ports included. The test library should also serve a dynamic manifest that declares one extra plug-in, with a control port, known to no static manifest. That way the host's discovery of dynamically described plug-ins is covered by the tests.

The test library exports lv2_descriptor with two plug-ins and a vantrel_test_save_gate accessor that the tests reach through dlsym. Both plug-ins are described statically. I want lilv to find a third plug-in only through the dynmanifest interface. The natural place is this same library: the tests already build and install it, and lilv loads a dynamic manifest library by the symbols it exports.

The interface needs four C symbols. lv2_dyn_manifest_open has no state to keep, so it sets the handle to null and returns 0. lv2_dyn_manifest_get_subjects writes one Turtle triple that declares urn:vantrel:test:dynamic as an lv2:Plugin. lv2_dyn_manifest_get_data returns nonzero for any other URI. For ours it writes the full description: a doap:name and a single control input port, index 0, symbol "level", with default 0.5 and range 0 to 1. lv2_dyn_manifest_close does nothing.

lv2:binary is the awkward part. The description is produced at runtime, so a relative path is risky. It is unclear what base URI lilv resolves against when it parses dynamic output. So I use dladdr on one of the library's own functions to get its absolute path and write a file:// URI. If dladdr fails, dli_fname stays null and I write an empty path rather than crash. The binary is never instantiated anyway, and the header comment says so. One caveat: a path with spaces or other characters that need escaping in a URI would break the Turtle. Test build paths probably don't have them, but it is worth checking. Using this library as the binary also means it gets a descriptor lookup, yet lv2_descriptor never returns this URI, so instantiation would fail cleanly.

This needs dlfcn.h, cstdio for FILE and fprintf, and the dynmanifest header. The build may need -ldl on older glibc, so the link flags need a look. A bundle elsewhere must also declare the library in its manifest as a dynman:DynManifest with lv2:binary and an applies-to relation. That bundle file has to be added to the fixture install, and lilv has to be built with dynmanifest support. The tests should skip or report clearly if that support is missing.

A test should pin down that the host lists urn:vantrel:test:dynamic with the name "Vantrel Test: Dynamic" and exactly one control input. That port should have symbol "level", default 0.5 and bounds 0 to 1. The existing static plug-ins should still be found alongside it.